The quick check for a plain SubRip number line, meaning digits and then CR LF, exists twice: once privately inside the SubViewer checking code and once inlined at the top of IsNumberLine. The two copies can drift apart. One shared check is wanted, with no change to which lines count as number lines.

Right now a file-local IsDigitsLine sits beside CheckSvLine. It requires at least 3 bytes, scans everything before the last CRLF.size() bytes for '0'..'9', and then checks that '\r' and '\n' come last. IsNumberLine repeats the same test by hand: it checks for a trailing CR LF, counts the leading digits, and accepts when they fill everything up to the CR. For these lines both copies agree. That includes the case where only CR LF is present: the size test turns that line away in the first copy, and in the second the count-of-leading-digits path never applies to it.

I'll place one inline IsDigitsLine in the header next to IsNumberLine. It tests the CR LF ending first and then the digits. Both IsNumberLine and the SubViewer code will call it, and the file-local copy goes away. Making it inline keeps this hot early exit cheap. Its own comment should drop the word SubRip, because the SubViewer code uses it as well. Tests should pin "12\r\n" and "0\r\n" as true. "\r\n", "12\n", "1a\r\n" and " 1\r\n" should be false here, while IsNumberLine should still accept " 1\r\n" through its slower path.